Two of the per-point item decoders, the RGB/NIR one and the one for extra bytes, each hand-roll the same scanner-channel context logic. Each resets every context's used flag at a chunk's start and tracks the current channel. When a point arrives on a channel whose context is unused, each starts that context from the previous channel's last values. The two copies are nearly identical and can drift apart, and any bug fix has to be made twice. I want this behaviour to live in one shared place, with decoding output byte-for-byte unchanged and no slowdown in the per-point path.

Right now the RGB/NIR decoder and the byte decoder each hold a `Context contexts[4]` and an `unsigned current`. Each `start` clears `used` on all four contexts, sets `current` to the chunk's first channel, and seeds that context from the raw first point. In `step`, when the incoming channel differs from `current`, the context for the new channel is seeded from `contexts[current].last` if it is not yet used, and then `current` moves. The two classes differ only in how they seed. RGB copies a `uint16_t` array with memcpy. Bytes assigns a vector and lazily creates its `ArithmeticSymbolModel`s.

That makes the switching logic shared and the seeding specific to each class. So I want a small class template, `ByChannel<Context>`, that owns the four contexts and the current index. It gets a `restart(channel)` that clears `used` and sets `current`. It also gets an `of(channel, start)` that does the switch and calls back to the owner's seeding when a context has to be started from the previous channel's. I considered a virtual hook or a base class for the decoders, but the decoders already derive from an interface with a virtual `next`. A virtual call in the hot `step` would add cost, and inheritance would tangle the layout. A template taking a lambda inlines cleanly, and I mark `of` with `LAZ_DECODE_STEP` like `step` itself. The callback receives the index and the source context, so each owner decides what to copy: `from.last` for RGB and `from.last.data()` for bytes.

Ordering has to be preserved exactly. In `start`, the old code cleared the flags before calling `startContext`, which sets `used = true` on the seeded context. The RGB decoder also reads the `v` values before that. `restart` must therefore run before `startContext(channel, ...)`, or the fresh context would immediately be marked unused. Inside `of`, the callback must run while `current` still names the old channel, because the new context is seeded from `contexts[current]`. The index update comes after. There's also an aliasing concern. The callback writes into `contexts[channel]` while reading `contexts[current]`, but those differ because `channel != current`, so memcpy and assign stay well-defined, as they are today.

`startContext` in both classes now reaches into `byChannel.contexts[k]`, so the array has to be public in the template. It is a plain struct, which is acceptable for a file-local helper. Any other use of `contexts` or `current` in these classes needs the same rename. I'll grep for stragglers. Other per-channel items in the file, perhaps the point-14 one with its own `contexts` and `seq`, could probably adopt this too. Their seeding looks different, though, so I'm leaving them alone.

The byte decoder's models persist across chunks because `startContext` only creates them when `models` is empty. `restart` touches only `used`, so that persistence is unchanged. Channel values are assumed to be below four, as before. `of` indexes without checking, exactly like the old code.

For tests, the existing round-trip decodes of point formats 7 and 8 and of extra bytes should give identical output. The case worth pinning down is a chunk whose points switch channels mid-chunk: first channel 0, then 2, then back to 0, then on to a channel that is still unused. That checks a new channel's context is seeded from the channel just before it, not from the chunk's first one. Another chunk after that should confirm the `used` flags are reset.